On the ship officers screen, right-clicking a leader's skill does not reliably show that skill's help. The skill help regions sit too high, over the leader's name and upkeep line instead of the skill lines, so a click on a skill hits the wrong region or none. Each skill's help area should cover the line where that skill is printed, on every officer row.

Wrapper_For_Offscrn_Help_Fields loops over the shown officer rows and calls Add_Skill_Description_Help_Fields at x 94 and y 50 + kRowStep * i. But a row prints its name from y 38, then its cost or upkeep line, and only then the skills, 17 pixels apart. The first skill line is at 38 + 2 * 17 within the row, so a base of 50 starts the fields around the upkeep line, and every skill field lands roughly a line too high. I will derive the base from that layout rather than pick another magic number. A skill's field should begin at its icon, 4 pixels above the line. The add routine places a field's top a pixel above the y it receives, so I pass one more than the wanted top: 38 + 2 * 17 - 4 + 1. That constant is named and explained where it is used. The per-skill spacing inside the add routine probably already matches 17, and the test will confirm it.

The test gives leader 3 exactly two skills, ordnance and commando, and puts it in row 1 rather than row 0 so the row step is exercised too. It then clears the fields and builds them. For each skill k it computes that line's y (the test assumes a row step of 109) and requires the recorded field to exist. The field must start at or above the line and end at least 10 pixels below it. The row recorded in officer_skill_help must match the one Officer_Skill_Rows returns. The test finishes by clearing the fields so later tests do not inherit them.